Document and global options are a plain string-keyed map today. Every caller spells out the key ("boardsize", "histoutput", "moveinfo", "first_confirmation", ...) and supplies its own default at each read. Design values are looked up by Japanese label literals scattered across files. A typo or a default that drifts from the others goes unnoticed and silently changes behaviour. What is wanted is one place that names each option and design field, together with its default, and callers that refer to these names instead of raw strings. Settings files and undo behaviour must keep working as before.

This header now declares OptionMap as a std::map from string to int32 and keeps both the document's options and the global options in it. Callers reach into it with optionValue(options, "key", fallback) or switchOn(options, "key", fallback). That leaves every call site to pick its own fallback: "histoutput" reads with 1, "moveinfo" with 0, "rename_tag_max" with 10, and "boardsize" with kDefaultBoardSize. Labels such as u"碁盤座標" or u"黒石音" are likewise repeated as literals. The header also holds the replay labels kInsertionModeLabel and kLastMoveLabel and kLastMoveWhole, which belong with other named settings rather than with the document state.

I want typed enums: DocumentOption, GlobalOption and DesignField. Each one maps through an info table to its file key or label and its default, and callers read through option(options, DocumentOption::BoardSize) or switchOn(globalOptions, GlobalOption::MoveInfo). I put these in options.h and design_fields.h and include them here. DocumentState::options becomes DocumentOptions and Document::globalOptions becomes GlobalOptions. I am not moving to a struct with fields, because settings files store arbitrary keys and unknown ones must round-trip. So both types keep a `values` map, which keepLayout and the settings tests can still reach. replayModeOn and musicModeOn move with the option declarations. The three replay constants leave this header, and I still need to check where their users read them from now.

Every reader has to move over: the settings snapshot and loader, the playlist rename and confirmation code, the undo history output, and the render paths. The `values` map is still written by raw key, so mayProceed's increment of FirstConfirmation goes through an operator[] taking the enum. Tests should pin that the defaults match the old per-call fallbacks, and that loading a settings file still fills globalOptions.values and state.options.values under the same keys. They should also cover a missing key reading its table default.